The scene input tests each define their own private probe child that logs the triggers an object fires. The mouse tests have one that reads IsMouseOver, and the focus tests have a near-copy that reads IsFocused. The two classes are almost identical, so any new trigger test would mean writing a third. I want a single shared probe in the common test support that both suites use. It should log the state that matches whichever trigger fired, so new triggers need no new probe class.

Right now the focus suite's FocusProbe and the mouse suite's TriggerProbe are the same class with two differences. FocusProbe ignores every trigger except "IsFocused" and reads IsFocused() from the instance. TriggerProbe logs every trigger but always reads IsMouseOver(), so it only gives sensible values for mouse triggers. The test can't reuse either one because the state it reads is hard-coded. I'll move one probe into the shared SceneInputTest header next to Log. Instead of calling a fixed getter, it will look up the property named after the trigger through instance->ClassInfo().FindProperty(trigger) and read the Boolean with std::get_if<bool>. This works because triggers are named after the published Boolean they reflect.

A subclass or a callback per suite would also work, but the property lookup needs no per-trigger code. An optional `only` filter keeps the old FocusProbe behaviour, so SceneFocus passes "IsFocused" and the mouse suite passes nothing. For edge cases: a missing property, a null getter, or a non-bool value should all log "false" instead of crashing. That matches the old output format, though whether it can hide a misnamed trigger needs a look. The header needs utility, variant, ox_class_info.h and ox_trigger_targets.h. The existing focus and mouse tests should keep passing unchanged, and that shows the shared probe logs what the two local ones did for the triggers those tests check.